The system manager's tests still expect two behaviours that are going away. One is that a stored statistics job (type 2006) gets uploaded to the statistics save endpoint. The other is that the system manager can build random people names from the stored surname and given-name lists. Once those behaviours leave the system manager, these tests either fail or cover nothing. The suite should describe only what remains: the start-up version check, which fetches only the data whose version grew, and daily statistics arriving through the feed.

The test file checks four things today. The version check fetches only the data whose stored version grew, and with nothing newer it fetches nothing. A queued job of type 2006 carrying the day's counters is posted to /authorcount/saveData. The uploaded body must carry the date, pc_word and write_time, and the job queue must be empty afterwards. A statistics item arriving in the feed is stored and acknowledged. Finally, CSystemManager::randomPeopleNames joins a stored surname with a stored given name, returns the requested count, and returns an empty list for a count of zero or all-zero type flags.

The upload of statistics and the random name generation are the two behaviours being taken away from the system manager. Statistics now only flow one way in this suite, from the feed into the database, so a test asserting an upload to the save endpoint describes something the client should no longer do. Likewise, if randomPeopleNames stops being part of CSystemManager, that test would not even compile. I'll remove both test slots and their declarations rather than rewrite them. Reshaping the upload test to assert "no request to kSave" could be tempting, but it would pin an absence the code no longer has any path toward. That adds noise rather than protection.

Removing those tests leaves several pieces of the file unused. The kSave constant only served the upload test. The peopleList helper only fed the names test, through CTessaneDb::getPeopleNames. The includes for CSystemManager.h and QJsonDocument exist only for those two tests. QRegularExpression does not appear to be used by any remaining code, so it goes too. I'll keep kGetData, kUpdate, kCate, kSensitive and kNames and the storeVersions helper. The version-check tests and the feed statistics test still rely on them, and kNames still matters because name data is one of the versioned items the start-up check fetches. QJsonArray stays because the feed test builds ids from it. The header comment should stop promising upload, the update check and random names, and say that statistics come back through the feed.

The remaining tests must keep their current strength. The feed statistics test still checks that a row landed with a positive value and that acknowledgedIds equals exactly the item's id. The version-check data rows and the nothing-newer case are unchanged. I'll also keep CPublicManager.h and CJobManager.h, because the file itself may still use them elsewhere. The nameCache clear was only in the removed test, so I'll check whether anything else in the file still needs CPublicManager before deciding it is dead.

Outside this file, the production side probably loses the job-type 2006 upload handling and randomPeopleNames. Any callers of the latter, such as UI that offered generated names, still need a look so nothing breaks at link time. The FeedFixture helpers, including requestsTo and addJob, stay, since other tests may still use them. If the statistics job type is gone, queued 2006 jobs already in users' databases also deserve a look. They should probably be dropped rather than left stuck in the queue, but that is not something this test file decides.

After the change, the registration in runSystemManagerTests should still run the three remaining slots. The suite should build without warnings about unused statics in the anonymous namespace, which is another reason to delete kSave and peopleList rather than leave them.